The daemon's queue between receiving messages and processing them cannot be bounded by the operator, in memory or on disk. Dated log files written by the file action are never pruned either. Operators want registry-configurable limits for both queue stages and a retention period in days. Zero should keep sensible defaults, so existing installs behave predictably.

The configuration struct today ends with nFileEscapeControlChars, and nothing in it lets an operator cap the reception queue or age out dated log files. I add three DWORD fields. nQueueMemoryLimit and nQueueSpoolLimit are in MiB, and nKeepDays is in days. Each defaults to 0, so an unset registry value keeps current behaviour or a built-in default. The comment records the meaning of 0: 32 MiB in memory, and 1024 MiB of spool on disk, never more than the spool file system's free space less a reserve. For nKeepDays, 0 keeps every file. Using 0 as "default" rather than "unlimited" fits how the other DWORD settings read from the registry.

The settings table also gets the three names, each mapped to its member, so they load like nReceiveBufferSize does. The queue and the file action still have to honour these values, and I need to look at where they are consumed. MiB-to-bytes multiplication needs a 64-bit type so large values don't overflow. Tests should pin down that each name loads into the right field, that 0 resolves to the documented defaults, that the spool caps at free space less the reserve, and that nKeepDays of 0 deletes nothing.